When another program changes a file that is open and unedited, the window reloads it by putting in the whole text again. In a long file this takes seconds, and the caret stays at the same character offset instead of with its text. The reload should bring in only what changed, as one undoable edit, with the caret staying in its place in the text.

Today reloadFromDisk converts the file's text to line feeds and compares it with the view. If they differ, it caps the caret's offset at the new length and calls m_controller->replace over TextRange(0, textLength) with the whole text. Replacing everything is what makes a long file slow. A numeric offset also drifts: if lines are inserted above the caret, it ends up on different text. Clamping the offset cannot fix that. What fixes it is replacing only the stretch between the common prefix and the common suffix. The editor then shifts the caret like any other edit. I'll give the controller a replaceDocumentText that does this as a single undoable step. The fallback stays: if the view refuses the edit, loadText still puts the file's text in, without undo.

A test should open "one\ntwo\nthree\n" with the caret at 8, on "three". It then writes a version with "inserted\n" after the first line and runs checkFileOnDisk. It should expect the new text, the caret at 17, and the window not marked modified. Undo should bring back the old text, and after redo the window should again not be modified.